For a special-firm company, the stock slip list shows the generic type captions for slip types F and R. These types mean scrap ("Hurda") and return ("Iade") there. The list's TIP column should show those captions, so the list agrees with the slip form.

Today the TIP column formatter in TFormStokFisBak looks up the first character through StokFisTipiBul and shows its listeBasligi. If no type is found, it falls back to the raw text. That lookup knows nothing about the company. So a special firm sees the normal captions for F and R, while the slip form is about to show "Hurda" and "Iade" for those same letters. The caption rule now lives in a shared StokFisTipBasligi(harf, ozelFirma, liste). The list should call it with liste set to true, not repeat the F/R special case inline.

OzelFirmaMi(ctx) should be read once, when the column is set up, and captured into the lambda. The lambda then does not have to hold a reference to ctx. An empty TIP still yields an empty caption, so the raw text shows. Unknown letters still fall back to the raw text. A test should check F and R with the flag on and off, one ordinary type, and an empty cell.